When a message box is asked for on a thread other than the game window's thread while the game window is open, it has no way to appear in that window. Only the window's own thread draws in it. Such boxes should be shown in the game window and answered there. When the window closes, any box still waiting should come back unshown instead of hanging.

Right now OpenFrameWindow marks the window open in two places. One is the early path that returns after ApplyCursor, and the other is the full SDL path that adds the event watch. CloseFrameWindow tears things down without knowing that another thread might be waiting on a box. The dialog layer now has a desk that the window thread serves. That desk needs a clear lifetime tied to the window. So I call form::OpenBoxDesk right after g_open becomes true on both open paths. I call form::CloseBoxDesk first thing in CloseFrameWindow, after the !g_open early return, so the SDL objects are still alive when waiting boxes are handed back unshown. I tie the desk to the window's lifetime rather than opening it lazily from the dialog side. That way a box asked for before any window exists, or after the window is gone, is never queued with nobody to serve it.

The serving itself happens elsewhere, in PumpDesktopEvents, which calls form::ServeBoxDesk. The dialog code also needs a look so it uses the desk from foreign threads.

A test should check three things. A box raised off-thread while the window is open gets drawn and answered by the window thread. A box still pending at close returns unshown. Opening the window through either path enables the desk.